The test that Level 1 is fought on its battlefield fails on slow machines. The battle field stays covered by black bars, because the click that dismissed the chapter card does not also end the walk-in. The test should keep clicking the way a real player would, so it passes on slow hardware.

Right now the WaitFor loop polls for up to 60s. Each pass grabs a frame and waits for two things: the program is in "Level1.scene", and BlackShare over the play field, measured from 0.0f to kPlayFieldBottom, is under 0.2. The walk-in step only ends on a press that arrives after its own three seconds, and its bars stay up until then. On a slow machine the single click that put the chapter card away can land before that window opens. No later press ever comes, so the bars never lift and the wait runs out.

Stretching the timeout would not help, because the bars do not go away on their own. Instead, whenever the condition is not met, I issue another HeldClickAt(cx, cy), move the pointer clear with AwayPointer so it doesn't show in the grabs, and sleep 500ms before polling again. That is what a player does, and it stays harmless once the field is up, because the loop returns true before clicking. The test should still pin that the field eventually shows with a low black share within the 60s budget.